The trailing comments on the ListItemLook fields don't line up: the reported_new_font comment sits further right than the four above it. Related code in the list-display path also departs from the project's formatting conventions. I want it all formatted consistently so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

In ListItemLook, the comments on custom_drawn, text_colour, bold and font_changed start at one column. The reported_new_font member has a longer name, so its "... and CDRF_NEWFONT was returned" comment starts further right. The block looks ragged and a formatter would keep flagging it. The fix is to pad the four shorter lines so every comment starts where reported_new_font's does. The alternative, shortening or moving that one comment, would lose the "... and" link to font_changed. No field name, default or type changes, so behaviour is identical. There is nothing to test beyond the build still compiling.

The same formatting pass touches the file that prints list items. In Session::ShowList, the long if that appends "(font changed without CDRF_NEWFONT)" wraps onto a second line. The windows.h include moves above the standard headers, and commctrl.h stays fenced by its clang-format off/on markers. That file's output is unchanged too.